The axis-interval tests check reversed bounds and a zero axis, but several edge cases have no coverage. Untested today: a model that has no triangles, model slot indices just outside the valid range (and the last valid one), and appending an angle interval to a list that is already full. I want these behaviours pinned down by tests so later changes cannot quietly break them.

The NoModelOrVerticalAxis test already checks that axisIntervalsOverMesh returns kAxisBadArgs for reversed angle bounds and for a zero axis. It never installs a model, so nothing checks what happens around that. I'll extend this test rather than start a new one, because it already groups the argument-checking and "nothing there" cases. The first case is a model built from an empty TriList with two profile rings. It is still a valid model, so installing it should succeed, and a query should report kAxisFree with lo and hi left at exactly the requested -0.4 and 0.7. The second case is the slot index. -1 and kAxisModelSlots must both give kAxisBadArgs, and kAxisModelSlots - 1 must return 1, which pins both ends of the range.

The test frees the triangle list right after axisModelCreate. That assumes the model keeps no reference to the list, which I still need to confirm. After the query it must call axisIntervalsResetState before axisModelFree. Otherwise a freed model stays installed and could leak into later tests. Last, I'll check appendAngleInterval on an AngleIntervals whose count is already 1 with one-element arrays; the other field is probably the capacity. The append should return 0 and leave count at 1, so a full list never writes past its storage.